When a teacher's correction to the shared results file (a delete, a write-back or an undo) fails on a file error, the results window treats that failure as just one more kind of outcome, next to ordinary refusals such as "not the record you chose". A refusal means the files are fine and the teacher simply chooses again. A failure means a file could not be read or written. These should be reported as clearly different things.

Each failure should say which file failed. Whatever a change found and finished of an earlier, crash-interrupted delete must still reach the teacher, even when the change itself then fails.

Today `FrmData::report` switches over `RecordsAdministration::Outcome`. That enum has a `Failed` case beside `Done`, `Refused`, `NotTheRecord`, `PastEnd` and `Blocked`. A failure reads `result.error->number` and `result.error->description` out of an optional `FileError` on the same struct that carries `problem`, `movedAnswers` and `interrupted`. The snapshot load in `refresh` and `readNewestHistory` in `Command7_Click` also return an optional `FileError`. So the "is this a failure?" question is answered three slightly different ways. A failed change also goes on to check `movedAnswers`, which only means something for a change that was made.

The administration is moving to a result that is either a file failure or a `ChangeOutcome`. The failure names the results file, or the change history when that was the file that broke. The outcome keeps only the non-failure kinds, with `why`, `movedAnswers` and `done()`. The loads become `Expected<void>`. In this window I check `!loaded`, `!read` and `!result` and print `error().problem`, plus `error().error.number` for a failed change. For a made change I read the moved-answers problems through `->text()`.

The awkward part is the interrupted-delete finding. It used to live on the result, so even a `Failed` result carried it. Once a failure is just an error value, there is no outcome to hang it on. Yet the cleanup of a crash-cut delete happens before the change itself and may succeed even when the change later fails. One option is to put the finding inside the error as well, but that mixes "what I found" into "what broke". The administration offers `tellInterruptedTo` instead: a notice fired as soon as the cleanup is done. I'll have `administration(file, found)` register a lambda that copies the finding into an `InterruptedDelete` owned by the click handler. That handler then passes it to `report`. The reference stays valid because `found` outlives the call chain in each of `Command2_Click`, `Command3_Click` and `Command7_Click`. A default `InterruptedDelete` has `Finding::None`, so no sentence is prefixed when nothing was found.

In `report`, the sentence about the earlier delete always comes first. On failure I then append the "could not rewrite the results file" message with the error number and problem, tell the teacher, and return false early. Moved-answers warnings are no longer considered for a failed change, which matches their meaning. Refused and Blocked still show `why`. NotTheRecord and PastEnd still show the caller's text. The return value becomes `result->done()`, and the refresh and reselect after each command stay as they are.

Other callers of the administration have to adapt in the same way. The command-line tool needs to report the finding from the notice instead of from the result, and to turn a failure into its error exit. The administration tests need to record the last finding through the notice and compare outcomes through some helper, since the outcome enum is gone. Anything else that reads `Result::outcome`, `problem` or `interrupted` probably needs a look too.

Tests should pin down several things. The notice fires with the right finding when a change runs after a crash-cut delete, including when the change then fails on a file error. A clean run leaves the finding at `None`. Refusals and stale choices come back as outcomes, not failures, with nothing changed. A history-file failure is reported with a problem naming the history rather than the results file.